The benchmark fixtures build file and directory names by hand, joining a prefix, a number and sometimes a suffix with `std::to_string` and `+`. The same pattern recurs in the small-files and big-files setups, which makes the code noisy and easy to get subtly inconsistent. The goal is one uniform way to produce these numbered names, with the generated trees staying the same.

Right now the small-files setup names directories `"d" + std::to_string(i / 100)` and files `"f" + std::to_string(i) + ".bin"`. The big-files setup repeats the file pattern. Each call site rebuilds the string itself, wrapped in parentheses so that `fs::path`'s `/` applies to the whole string. I want a small helper, `Numbered(prefix, n, suffix)`, with the suffix defaulting to empty, so each call site reads as what it means. The parenthesized concatenation is the obvious pattern to extend, but every new fixture would keep copying it.

The helper has to produce exactly the same text as today: a plain decimal with no padding. Otherwise published trees and any cached `Published` output would no longer match. It has to accept `int` for both `i` and `i / 100`. It returns a string or path that `fs::path`'s `/` accepts, so no parentheses are needed. It probably belongs near `WriteText` and `GameLikeBytes`, and other fixtures may have similar concatenations worth converting. A quick check should pin down that `Numbered("f", 0, ".bin")` gives `f0.bin` and that `Numbered("d", 12)` gives `d12`.